The main window's control ids are typed out as bare numbers in many places. The settings field table lists 1017 to 1022, the dialog controls list the same numbers again, and the address field, caption strip, logo corner and skin buttons each carry their own copies. The controller's ControlId enum even doubles as the dialog ids. If one id changes in the dialog template, several files silently disagree. I want each control id of the main dialog written in one place. The settings fields, their exchange order, the buttons and the view should all follow that one place.

Today this header describes the six settings fields twice over by number. Each member of SettingsFields has a comment naming its control, such as "field 1017". kSettingsFieldInfo opens every row with the same literal id. kSettingsFieldExchangeOrder is a list of raw ids, 1018, 1019, 1017, 1020, 1022, 1021, that means nothing unless you know which field each number is. MainDialogControls::kSettingsFieldIds repeats 1017 through 1022. AddressEdit, TitleStatic and SkinButton hold 1000, 1016, 1026 and 1003 to 1014 as constants of their own. Nothing ties any of these to the dialog template, so a change to the template is caught only at run time, if at all.

The fix is to name every main dialog id once, in a MainDialogTemplate header next to DialogTemplate. Every user then refers to those names: kIntervalField, kPingLimitField, kStayAliveField, kPacketSizeField, kTtlField, kTimeoutField, kAddressField, the caption and logo statics, and the buttons. In this header the table rows and the exchange order take the named constants. The member comments describe the field in words instead of repeating a number that would drift.

The other shortcut in the code is ControlId, whose enumerators are set equal to dialog ids so that MainDialogView can static_cast them. That makes the controller's enum a second source of truth. I am giving ControlId's enumerators no set values and giving MainDialogView a DialogIdOf switch that maps each value to its template constant. Find and SetFaces then go through that mapping. The controller keeps talking in abstract controls, and only the view knows the dialog. The switch returns 0 after it for any value it does not handle. I need to check that Find on 0 yields no control rather than a wrong one.

Order matters in two places, and renaming must not disturb it. kSettingsFieldExchangeOrder has to stay ping limit, stay-alive, interval, packet size, time-out, TTL. kSettingsFieldIds has to stay interval, ping limit, stay-alive, packet size, TTL, time-out. Each row's key name, member pointers, bounds and defaults stay as they are. Only the id expression changes. These headers now include app/MainDialogTemplate.h, so that header must not include anything from ui or pingtest, or it could form a cycle.

Tests should check that the new constants hold exactly the old numbers. They should check that kSettingsFieldInfo ids, kSettingsFieldIds and kSettingsFieldExchangeOrder each cover the six fields with no repeats, and that the exchange order is unchanged. They should also check that DialogIdOf sends every ControlId to the id the view found before, so that Find and SetFaces reach the same buttons and the address field.